The runner code reads double-quoted text twice, once for launch environment values and once for command words. The two loops differ only in which characters a backslash may escape, so every fix to quoting has to be made twice and they can drift apart. The runner also holds the code that prints a plan as a shell or batch line, which ties it to the batch export code it otherwise doesn't need. We want one shared reading of double quotes, the same accepted input and the same error messages, and the runner without the export code.

Right now `parseEnvironment` and `splitCommandWords` each read a double-quoted stretch with their own loop. Each keeps a `closed` flag, takes characters until an unescaped `"`, and copies the next character literally when a backslash comes before an escapable one. The only real difference is the escapable set: `"` and `\` for environment values, and `"`, `\`, `$` and a backtick for command words, the way a POSIX shell treats them inside double quotes. Duplicated loops like this drift. A change to how an unclosed quote or a trailing backslash is handled would have to be made in both places.

I'll pull the loop into one local helper in the anonymous namespace. It takes the text, a reference to the position just past the opening quote, and the escapable set as a `QStringView`. It returns the quoted contents as an optional string, and nothing when the text ends before a closing quote. Passing the set as a view keeps the two callers honest about what they accept and needs no flag or enum. Each caller keeps its own refusal message ("the double quote in the value of %1 is not closed" and "a double quote is not closed"), so users see the same errors. On success each caller appends the result to the value or word it is building, as before, since text outside the quotes may come before and after.

A few edge cases need care. A backslash before a character outside the set stays in the text as a backslash, and the next character is then read normally. A backslash as the last character is kept literally because of the `i < n` check, and then the quote is unclosed. An escaped quote never closes the string. On success the position must end just past the closing quote so the caller goes on from there. On failure it ends at the text's end, but the callers return at once, so that doesn't matter.

Separately, `commandWords` and `shellCommand` don't belong here. `commandWords` only joins a plan's wrapper, program and arguments, so it moves next to `LaunchPlan` along with its declaration. `shellCommand` is what forced the include of the batch export header for `batchCommandLine`, and it also used `shellQuoted`. I'll take it and its declaration out of the runner header. Those export helpers are also losing their public declarations in the launcher file header. So I still need to check where shell-line display now comes from, and update every caller of `shellCommand`, `shellQuoted`, `batchCommandLine` and `cmdEscaped`. Once that is done, the export include can go.

Tests should pin down the parsing behaviour, because this is a pure refactor. They should cover an environment value with `\"` and `\\` inside quotes, a backslash before `$` that is kept in an environment value but escaped in a command word, a backslash before an ordinary letter that is kept, quoted text joined to unquoted text in the same word, and both unclosed-quote messages, including one where the text ends in a backslash.